When a master-game file or colour file cannot be read, the console only says "No se pudo abrir el archivo". It does not say which file failed or why, whether it was missing, had no permission, was a folder or pipe, or failed partway through a read. The message should name the path and give the cause, and callers should be able to learn the cause too. That would make failed imports easy to diagnose.

Today leer_partidas and leer_colores each open a LectorLineas on `ruta` and read it to the end. They then check lineas.leido(), and on failure print the bare NO_SE_PUDO_ABRIR line and return false. The error is known somewhere inside the reader, but it gets thrown away at this boundary. That is why the user sees no path and no reason. The database reader path through recorrer_lineas_avisando and avisar_no_se_pudo_abrir has the same gap, and it is being fixed in step. So I want both importers to share one way of turning a finished lector into a cause and a message. I'll add a small local helper, leido_entero, built on causa_de_lectura and no_se_pudo_abrir from fallo_archivo.h, rather than duplicating the logic twice.

For callers, I add an optional `int* causa` defaulting to nullptr. Existing call sites then compile unchanged, and code that wants the reason (a system error number or NO_ES_REGULAR, as LectorLineas::causa gives it) can ask for it. The message must name `ruta`, the real path, shown as texto_visible renders it, and not `nombre`. `nombre` keeps its role for lines about games. Games read before a mid-file failure must still be kept. Tests should check the message text for a missing file, a folder, and a pipe without blocking. They should also check that `causa` is zero after a clean read and non-zero otherwise.